The menu-reachability rule exists twice: once in the invariant checker and once in the soak driver. The rule is that an item counts as clickable only if it and every menu above it are enabled. If the two copies drift, the soak run and the checks can disagree about what the player can do. The rule should live in one shared place.

Right now `Reachable` is a file-local helper in the checker file, placed above `CheckMenus`. The soak driver has its own identical copy above `SoakGame`. Each copy starts at the item and returns false as soon as a name is not enabled in the `MenuModel`. Otherwise it looks up that name's parent by scanning `MainMenuLayout()`, and it stops when the parent is empty. The second copy exists only because the first is not exported.

I want one definition. I'll declare `Reachable` in the checker header next to `RosterCount`, with its comment, and add `<string_view>` to that header's includes. In the source file I'll move the definition down beside `RosterCount`, so the exported helpers sit together, and leave the body unchanged. Then the soak driver drops its copy. It probably already includes the checker header, but I still need to check that it does and that nothing else defines the same name. Because the logic doesn't change, a test only needs to confirm that an item under a disabled parent is unreachable and that a top-level enabled item is reachable.